The test sources don't match the project's formatter settings. Running the formatter over them gives large whitespace-only changes, so real edits get buried in noise and a format check can't be enforced. The RigBridgeOptions tests should be laid out the way the formatter lays them out, with no change in what they assert, so later diffs show only real changes.

Two spots in the RigBridgeOptions tests don't match the formatter. In valuesComeAfterTheOptionOrAfterAnEqualsSign, the ParseRigBridgeOptions call with its argument list sits on one line that runs past the column limit. In badCommandLinesAreRefusedWithAReason, the refused table is hand-aligned. Some entries, like the long {"--poll-ms", "3600001"}, break the column grid, so rows carry uneven numbers of entries. I'll let the formatter decide the layout instead of re-aligning by hand. The call breaks after the equals sign, and the table becomes a regular four-column grid with the last row holding the leftovers. The other test files are getting the same treatment for the same reason: long calls wrapped, adjacent string literals split onto their own lines, and initializer lists reflowed.

Only whitespace and line breaks may change. The refused list keeps the same fourteen argument vectors in the same order. That includes the bare {"--port"}, the empty {"--port="}, the poll limits 49 and 3600001, and the name cases "", "a/b" and "..". The quoted "  My Radio" keeps its two leading spaces, because the test checks that the name is not trimmed. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave the file as it is.